After editing a tree node or using the edit button, the lower info box keeps showing the header of the template that was just loaded. It should show the selected report's file and data folder again, as it does when a node is clicked, so that users see the correct location.

In NodeEditmClick the node is renamed and its image is set from LoadNodeTemplate(TemplatePath). Loading the template has the side effect of writing the template's header into the lower box. After that, TreeModified is set and the function returns, so the box is left showing the header and not the report's file and folder. BtnEditClick has the same problem. After the template was loaded during editing, it only updates the node image from ComboTyp and marks the tree as modified. The lower box is stale in both places.

The simplest fix is to call RapTreeClick() at the end of both handlers. That handler probably already fills the lower box for the selected node. I could try to stop LoadNodeTemplate from writing to the box at all, but other callers may depend on that behaviour, so I would need to check them first. A test should edit a node and then check that the box shows the report's file and data folder, not the template header.